When an update is staged and then installed, the file that gets checked and the file that ends up in place can differ. Another run, or anyone else who can write the directory, can put a different file under the staging name between the check and the install. The result is an executable nobody verified.

There is a second problem after a self-update. The running program reports its own path as "PATH (deleted)", so the next update compares and replaces the wrong thing.

Two outcomes are wanted. The file installed must be exactly the one that was verified. After being replaced, the program must still name the file on disk.

Today `ReplacingFile` can open a temporary file beside the target, write into it, and then `Commit` or `Abandon` it. The temporary file is opened `O_WRONLY`, so the same descriptor cannot read the data back. An updater that wants to verify what it staged has to reopen the temporary file by name. Installing it is also done by name. That leaves a window in which the name can lead to some other file. The name is only a pointer into a directory that others may write, so checking through it says nothing about what the later rename moves.

My plan is to keep one open file as the single identity from start to finish. I open it read-write and add `ReadAt`, a `pread` loop that tolerates `EINTR` and a short read at the end, plus `Size` through `fstat`. Verification then reads exactly the bytes this descriptor holds. Mode and capabilities are set through the descriptor too, with `fchmod` and `fsetxattr`, and `Sync` flushes it. For installation I add `Place`. It compares the descriptor's device and inode with an `lstat` of the temporary name. If they differ, it refuses with `EEXIST` and renames nothing; otherwise it renames. A name-based re-check before the rename would just move the window. `Place` does not sync the directory, unlike `Commit`, so an update that places several files can sync once after its last rename. I also add move operations, because a caller staging several files probably needs to hold them in containers.

Edge cases matter here. A file renamed over the temporary name is a different inode, so `Place` must fail and leave the target's old contents untouched. After a successful `Place`, the temporary name is gone and the descriptor is released, so the destructor's `Abandon` does nothing. A mode set through the descriptor must survive onto the target. `ReadAt` past the data must return fewer bytes, not fail.

The second need concerns `ExecutablePath`. Once an update renames a new file over the running binary, the kernel's link for the running image reads "PATH (deleted)". `ExecutablePath` and `ExecutableDir` probably need to drop that suffix and report PATH, since that is the file on disk a later update compares against and replaces. I still need to check how they are implemented before choosing where to strip it.

For tests, I add one case that stages "verificado" and checks `ReadAt(3, 100)` gives "ificado" and `Size` is 10. It then renames another file onto `temp_path()` and expects `Place` to fail with `EEXIST` while the target still reads "antes". A second staging writes "novo", sets mode 0750 and places. I expect the target's contents and mode to match, and the temporary path to be gone.

The executable case needs a real self-replacement, which a test cannot safely do to its own binary. So the parent copies the test program into a temporary directory and makes it executable. It runs the copy through /usr/bin/env with the copy's path in `ZOLT_TEST_OWN_FILE`, a gtest filter, and `--gtest_also_run_disabled_tests`, so the child case runs only there. The `DISABLED_` child copies itself, renames the copy over its own path, and prints both paths between markers. The parent asserts the printed path equals the copy and the directory equals the temp dir. Running the child needs `RunProgram` from the process support header, plus `<cstdio>` and `<cstdlib>` for `printf` and `getenv`.